Deep documents and long-lived directory handles need dependable behaviour in the compound storage mapping. Many nested storages, thousands of levels deep, should round-trip through an image. They should be readable level by level, and a caller should be able to climb back up one level at a time. That must work without blowing the stack and without the work per level growing with the whole path. It also must never matter where the current directory was left. Deleting a directory, deleting a storage as a value, changing the base directory or loading a new image must always be seen at once.

The mapping layer turns backslash paths into storages inside a compound element tree. Relative paths are resolved against the current directory through KVResolvePath, which drops empty elements so that every spelling names one directory. A tree load, like the one the tree model does, re-enters each level's directory by its full path. At a depth of a few thousand, every OpenDir therefore hands a path of several thousand bytes to the resolver. If resolution, or the walk from the root to the storage, does more than one pass per call, a deep document costs far more than its size. Any step that recurses once per level, in image save or load or in freeing, can exhaust the stack.

Making a deep walk cheap probably means keeping the current directory in normal form and resolving against it in a single pass. It may also mean remembering where the last lookup ended. That is exactly what can go stale. Say the current directory is \a\b\c and the caller moves up to \a and deletes b. Then "b\c" must fail and DirExists must say no. Recreating the directory must give an empty storage, not the old value. The same holds when b is removed with DeleteValue rather than DeleteDir. SetBaseDir moves every path, the current one included. After a base is set, a value written earlier must be invisible, and one written now must land under "base". SetImage replaces the whole tree under the same storage object, so a subdirectory made after the image was taken must be gone. I would rather pin these cases than trust that every mutating call remembers to invalidate a shortcut.

I also want a check that case is ignored: "B\C" from \a must reach the directory created as \a\b\c. The resolver's fast path for already-normal text must not change which directory a spelling names. Its one-pass test checks for a "/" anywhere, a doubled backslash, or a backslash at either end. Paths that fail it fall back to the element-by-element loop.

For depth, I would rather have a test at a size that would expose per-level recursion or per-level rescans than argue about bounds. The first part writes a "level" value into the root and each of the first 4999 of 5000 nested storages named "a". It takes the image, loads it into a fresh memory storage, and walks down. At each level it checks the value and that ReadSubDirNames returns exactly {"a"}, and at the bottom that there are none. GetCurrentDir at the bottom should be 2·depth−1 bytes long, since each level adds "a" plus a separator, minus the leading one. The second part climbs back up by absolute prefixes of that string, as a tree load does, and checks each level's value on the way.

Elsewhere, the companion tests build a 1000-deep, 3000-wide tree model, store it, free it and load it back. The compound file tests probably want a wide, deep and large image checked by an outside reader, plus checks that sibling trees are valid red-black search trees. Those share the same concern about depth and width. Whether the image writer and reader in the compound file code walk storages iteratively still needs a look. This test only shows that the mapping layer survives a 5000-level round trip.

In this file the work is two tests in the CompoundStorageMapping suite, placed before the CompoundStorageFile section. They use the existing Doc and Memory helpers, and GetRootStorage().Find to confirm that the base directory really moved the tree under "base".